Saving a chart from its toolbar fails in ordinary cases. The save dialog offers the window caption, for example "Histogram of Weight", as the file name. That name has no extension, so the save is refused even though a format filter was picked in the dialog. A name with an unknown extension such as ".gif" fails the same way. When a save does fail, the message does not say why. The dialog's chosen format should decide the format whenever the typed name lacks a picture extension. When the chart can't be written, the user should be told why, for example that the folder does not exist.

Today `saveChart` takes a path, parses its suffix with `parseChartFileFormat`, and returns false if that throws. Otherwise it returns whatever `savePlotFile` returns. The Save action opens `QFileDialog::getSaveFileName` with the window title as the default name and ignores which filter was selected. Any failure becomes the same vague "could not be written" message. A caption like "Histogram of Weight" has no suffix, so the default offer itself can never be saved.

I want `saveChart` to take the format of the chosen filter, defaulting to PNG. A recognised extension should still win. Otherwise the chosen format's extension is appended, so "view.gif" becomes "view.gif.png" rather than being rejected. It should return the path actually written, because callers can no longer assume it matches what was typed. Failures become thrown `Error`s with a reason: missing folder, unwritable folder, or a failed write. The dialog then reports them through `runReportingErrors` instead of formatting its own text. For the dialog I also need the selected filter mapped back to a `ChartFileFormat`. I'll strip characters a file name can't hold from the caption and offer it with ".png" so the name matches the default filter.

The test should loop over several cases: a known extension overriding a different chosen filter, a bare caption with spaces gaining ".pdf", a bare name gaining ".jpg", and ".gif" gaining ".png". Each case should compare the returned path and check the file's leading magic bytes, so the format is verified and not just the name. A path into a missing folder should throw an `Error` whose text contains "does not exist".